The strict-server and encrypted-server recalled-items tests each repeat the same long set of checks on the written flow file, the Orvax row and the batch markers. The copies differ only in the second document's serial. This duplication makes the tests harder to read and lets the copies drift apart when the expected job output changes. I want one shared description of the expected outcome that both suites reuse.

Right now TheRecalledItemsFlowIsWrittenAndLogged in StrictServerJobTest and its TLS counterpart each end with three checks after runJob:
- the bytes of flowPath(1), which are three sorterFlowRecord entries;
- the single Orvax row for block 1 over 1 to 5 March, with 2 dossiers, 3 documents, P10 to P11;
- the Lotto_Pres concatenation "1,1,1,N".

The only difference is the second record's serial. The strict test expects "0000001002" and the TLS test expects "S1002". That is probably because the strict server formats the serial differently.

I will move these checks into a protected helper on the shared fixture, next to fileBytes and statusShown. It takes the second serial as its only parameter, so each test keeps the one thing it actually checks. I don't want the helper to also run the job or check the step counter. The TLS test checks the encrypted monitor line in between, so runJob, the message checks and stepKeeper()->current() == 6 stay in each test. The helper pins down exactly the same values as before, with one comment explaining the block. Any other suite that repeats this block probably still needs a look.